When a tagged PDF page has text that is grouped only by position, the tagged traversal treats every span of that group as continuing the span before it. Several visual paragraphs then merge into one. The traversal should keep those spans together but break them at real paragraph starts. Header cells should also report their row and column position like ordinary table cells, so tables come out right.

Right now the Binder's `output` takes an `optional<std::size_t>` block. It adds `ContinuesPrevious` whenever that block equals `last_block_` and spans already exist. That is correct for a structural text block, but wrong for a run of content that only shares a block because of its position. The run can hold several paragraphs, and a span-by-span comparison cannot see where they start. So a content item's block has to carry more than an id: it needs a `model::TextBlock` with its `id` and a `by_position` flag. Test code that reads `content->block` as a number then takes `->id` instead.

I can't decide paragraph starts at output time, because the layout needs the whole run. I'll record each span's block in a `blocks_` vector and run a pass after `append_unclaimed`. That pass finds each stretch of equal positional blocks and asks `run_layout::paragraph_starts` which spans begin a paragraph. It adds continuation to the other spans except the stretch's first. Structural blocks keep the immediate rule. The table test's header cell now expects a `TableCell{0, 0, 1, 1}` hint beside `TableHeader{0}`, probably from a semantics change that still needs a look. Tests should pin that, plus the formula test's block ids.